When a database connection dies, callers cannot tell what that means for their work. Today a statement either succeeds, fails, or leaves the connection lost, and "lost" covers two cases. In one the server timed out and may still have finished the statement. In the other the connection was found dead, and nothing was kept unless it was a write outside a transaction. Callers need this distinction to decide whether to retry.

Several other gaps go with it. Whatever the connection's way reads right after opening can fail, and that failure goes unnoticed. A write outside a transaction can go out on a connection that sat idle and died. Text lengths are checked against procedure parameter bounds in characters, while the server counts bytes in the database's code page.

Right now the way's `opened` hook returns nothing, so `Database::connect` treats the connection as ready whenever `db.open()` succeeds. If the way fails to read what it needs on the new connection, that failure is lost. I'll make `opened` return an `Outcome` and take a `DbError *`. `connect` then drops a connection whose `opened` is not Done, and it only fills the error from the driver when the database never opened at all.

The `Outcome` enum today has only Done, Failed and Lost, so a time-out and a dead link look the same. I'm adding `Gone` rather than a flag on the error, because the way already reports through `Outcome`. Call sites that only care whether the connection is usable can ask `isLost`, so the places that currently compare against Lost need a look to use it. Connection failures in `connect` will also set `DbError::lost` so callers see it.

Two more hooks belong on the way. `stillThere` lets `Database` probe a connection that has sat idle before a write outside a transaction and reopen it if it is dead, since a blind retry of a write would be wrong. `lengthOf` lets the SQL Server way count bytes in the code page through its iconv cache, while the default counts characters. `DbConnection` gains `inTransaction` so the way leaves rollback to `Database` while a transaction of its own is open.

Tests should pin down:
- a failing `opened` drops the connection and keeps its error;
- a dead connection reports Gone, and a time-out reports Lost;
- multibyte text over a byte bound is rejected.